Several dialog classes still carry terse, hard-to-read names such as Tsabitparamet, TFHESAPISL, Tfkod and TFKUL_SIF. None of them says what the dialog does. For example, the class that manages the user list, with its new/save/delete/close buttons and its permission checkboxes, is called Tsabitparamet. Newcomers cannot find the right class. Code that opens these dialogs is hard to read. Each class should get a name that says plainly what it is for: user management, account editing, stock card editing, password change. Behaviour, widget object names and the user-visible captions must stay exactly as they are.

The class here is the user-management dialog. It lists users from m_store, shows the selected record in the full-name, password and short-name edits and the four permission checkboxes, and moves through Browse, Insert and Edit states. It is still named Tsabitparamet. From the name alone there is no way to tell that it edits users. Its siblings have the same problem: TFHESAPISL edits an account, Tfkod edits a stock card, and TFKUL_SIF changes a password. I am giving all four plain names in one pass, and this class becomes UsersDialog, so the dialogs follow a single convention.

This is a pure rename of the C++ type. Every qualified member definition in this file changes: the constructor, reload, showRecord, startEditing, setState, editedRecord, the four button handlers, keyPressEvent and eventFilter. So do the pointer-to-member arguments passed to connect for the buttons and for textEdited. The bodies stay untouched. I keep setObjectName("sabitparamet") and the button object names such as "b_KAYDET" and "B_IPTAL" exactly as they are. Anything that locates widgets by object name, such as findChild in tests or style rules, then keeps working. The captions "Kaydet", "Sil" and "Kapat" also stay as they are.

I also considered renaming the slots, for example B_YENIClick to something English. I am leaving them. Their names line up one-to-one with the button object names, which I am deliberately preserving, and changing both at once would widen the change beyond what the task asks for. Member variables and the State enum already read fine, so they stay as well.

The places where this can break quietly are the ones that spell the type out. There are the member-function pointers inside connect calls. There are the lambda-typed slot signatures in the sibling dialogs, where add takes a void (AccountDialog::*)() in the account dialog and the equivalent in the stock card dialog. The header declaration, the include guard and any forward declarations also need updating. Every caller that constructs the dialog with a Connection and a tkullanici, probably the main window's menu handlers, must switch to the new name. Since these are Q_OBJECT-style dialogs, metaObject()->className() will now report the new name. I still need to check whether anything compares class names as strings or uses qobject_cast against the old type in a way the compiler cannot catch. Build files list sources rather than classes, so they should be fine unless the file names also change. I have to verify that against the build configuration.

Beyond that, the edge cases are about keeping behaviour identical. The m_loading guard still has to suppress startEditing while reload and showRecord populate the fields. The checkbox toggled lambda still has to respect that guard. Esc in keyPressEvent still has to route to B_IPTALClick, which either closes the dialog in Browse or reverts to Browse otherwise. The grid's eventFilter must keep intercepting key presses. None of these paths changes, but they are what a regression would break first.

Tests should mostly follow the rename mechanically. Any test that constructs Tsabitparamet, TFHESAPISL, Tfkod or TFKUL_SIF needs the new type. Tests should keep asserting that the dialog's object name is still "sabitparamet" and that the buttons are still reachable through findChild by their old object names. A quick behavioural check is also worth keeping. Starting with New should move into Insert, and Esc during editing should return to Browse without closing. That shows the renamed connections still reach the same handlers.